The view-geometry tests are harder to read than they need to be. Several comments spend two to four lines restating what the data rows and test names already say. The canvas-layout test also checks whether the corner box is visible, which is not what that test is about. I'd like the comments cut down to the one fact a reader can't get from the code, and each test checking only what it is named for. The fixture, rows and other checks should stay as they are, and the tests should still pass.

The data-driven layout test fetches the expected bar values, canvas origin and canvas size, then compares them against ViewGeometry. It ends by comparing cornerVisible() with hMax != 0 && vMax != 0. That mixes a question about where the two bars meet into a test about placing the picture and its ranges. A later test has a comment saying one layout pass places the corner box, and the code under it only loads the picture and resizes. That comment describes no assertion of its own, so I'll delete it along with the check. Before relying on corner visibility being covered elsewhere, I need to check where it is tested, or whether cornerVisible() is on its way out of the API. Neither is certain yet.

Most of the work is comments. The fixture note can be one line without the "classic desktop sizes" wording. The block above the layout rows repeats the 383 and 283 thresholds that the rows already show. I'll keep the two facts that aren't obvious. First, a picture beside a shown bar is centred in the 383 or 283 pixels the bar leaves. Second, the maximum -39621 doesn't fit in 16 bits, so the bar keeps its range and the value -19810 applies only within it. I'm also dropping the remark that a dropped value leaves the canvas centred. The rows already fix the canvas origin for that case, so the comparisons still hold it. The comment on noPixelHidesUnderABar shrinks to the same idea in two lines: unequal thumbs, either end of the bar or unscrolled without one, and no pixel under the other bar.

No behaviour changes, so no new test is needed. What matters is that every remaining QTEST and QCOMPARE still covers the values, canvas origin and size for each row, including the refused-maximum row.